Passing an overly long --job-log-dir today silently truncates the path. The scheduler then writes job logs into a different directory than the one asked for. A too-long value should instead be refused with a clear error, for both `run` and the daemon, before any work starts.

Right now sched_settings_resolve copies the --job-log-dir flag into the fixed job_log_dir buffer with text_copy_cut. An oversized value gets cut off and the caller never finds out. A cut path names a different directory, so silent truncation is wrong here. The function returns void, so it has no way to report a failure. I'll make it return int, mark it [[nodiscard]], and take a std::span<char> for the error message. On the flag path I'll switch to text_copy and use its result. When the copy fails, I'll fill err through err_set with the limit (sizeof job_log_dir minus 1) and return -1 without writing to out. I'll clear err at the start so a successful call leaves it empty. For now I'm leaving the config-file branch on text_copy_cut.

Both callers have to check the result. cmd_run_start should resolve the settings before it opens the queue, so a bad flag exits with status 2 and no queue is touched. cmd_daemon still needs to free the config before it bails out. The tests should cover a path at the limit (accepted), one byte over (rejected with the exact message, and out left unchanged), and the fallback to [sched] when the flag is absent.